The Google sign-in reads the account's e-mail only from the id_token. If the provider leaves the e-mail out of that token and offers it only at its userinfo endpoint, the connected account ends up with no e-mail. An account that was stored without one also stays without it. The sign-in should get the e-mail from userinfo when the token lacks it. The dev server should be able to act like such a provider, so this case can be tested end to end.

In this file, the dev server's Google fake has a route table with auth, token, events and revocation. idToken() always puts email and email_verified into the claims. Because of that, the authenticator's path for a provider that names the e-mail only at userinfo (OpenID Connect Core 5.4) is never exercised. I want the id_token to carry the e-mail only while m_emailInIdToken is true. That means the claims object can no longer be const; I start it with iss, aud and sub and add the e-mail fields only when the flag is set. I also need a userinfo route under userInfoPath. It checks the bearer token with the existing bearerGrant() and returns a 401 invalid_token body when the check fails. When it passes, it returns sub "1000", the configured e-mail and email_verified true, so it agrees with the token's subject. The flag defaults to true, so existing tests keep their current token contents.

On the client, the header gets a userInfoUrl in the config and fetchEmail(). grant() passes the account to a finishGrant() coroutine, which fetches the e-mail when the id_token lacks it. If the user signs out while the fetch is still running, finishGrant() gives the grant back instead of storing it. Test setups need to point the userInfoUrl config field at the new path. The test should pin two things. First, a fresh sign-in with the flag off still reports and stores the e-mail. Second, a stored account with an empty e-mail is restored, then gets the e-mail at its next access-token refresh, with accountChanged emitted twice.